The word navigation bar learns about pages the main pane shows through a global hook. The bar sets that hook in its constructor and clears it in its destructor, so only one bar can listen at a time, and that state lingers between tests. Page history should instead reach the bar through whatever window owns the panes. The word navigation bar tests must keep recording history in the same way.

Right now CPane::attachPage calls the global theMainPaneShowedPage hook whenever the main pane takes a page. CWordNavBar's constructor sets that hook to AddToHistory, and its destructor resets it. Since the hook is global, ResetPaneStatics also has to clear it. The pane already reaches its window through CPaneOwner, so I'm moving this notification onto that interface as a virtual MainPaneShowedPage that does nothing by default. attachPage will go through Owner(), which falls back to a do-nothing owner when the pane has none. That removes the hook from both the bar and the pane statics. The real client window still needs its own override that forwards to the bar; that has to be checked in the shell code.

The bar no longer registers itself, so these tests would stop recording history. I'm giving the fixture a small HistoryOwner. It has no window, ignores invalidation, and forwards MainPaneShowedPage to the bar it holds. SetUp links the owner to the bar and installs it on theMainPane. TearDown clears the owner's bar pointer before the bar is reset, so a page change during teardown cannot reach a dead bar. The existing history tests should then show pages added through the owner exactly as they were through the hook.